When a file name is joined with a project's folder, a long result can end up cut at 256 characters. The run would then quietly work with a different, truncated path. The join should keep the whole name and tell the caller whether the result stays within 256 characters. Each caller can then decide what to do: fall back to a default name with a message, or refuse the run before anything is written.

Today PrefixDirectory joins a name and a directory in place and gives back nothing. The table test only checks the trimmed name afterwards. Cases that are left alone still have to come back unchanged: a name with a drive like "d:x.dat", a name with its own sub-path, and a blank directory. I am probably right that an over-long join is cut to the 256-character limit today, and that nobody learns it happened. Cutting is the wrong answer for a path, because it names a different file. So PrefixDirectory should join in full and return whether the result fits.

I prefer a returned bool to cutting, throwing or printing a message inside the helper. The callers need different reactions. An output name such as a listing could take its default with a box. An input name, or a default that is itself too long, should refuse the run. A batch chain check may also care. Those callers in the file-opening and batch code still need a look so they act on the result rather than ignore it.

The test has to pin the boundary exactly. I will use a folder of "/" plus 250 characters, 251 in all. Then "x.da" joined with it is exactly 256 characters and fits, and "x.dat" is 257 and does not fit, yet is still joined whole. The test cases become std::string so the folder can be built. Every existing case should report that it fits, and each call should check the return value.